Decoding a floating-point literal into a 32-bit float field goes wrong when the process's C locale uses a decimal separator other than a dot. Very large or tiny literals are also mishandled. Float values should decode the same under every locale. Values beyond the float range should be reported as not fitting, and values too small for it should read as zero.

Float32Codec::fromFloat copies the text into a std::string and calls std::strtof. That function honours the C locale, so under a locale whose decimal separator is a comma, "1.5" is probably parsed only up to the dot, giving a wrong value with no error. strtof also reports overflow as HUGE_VALF, which the isfinite check happens to catch. Underflow comes back as a denormal or zero with errno set, and the code ignores errno. I switch to std::from_chars for float. It ignores the locale, rounds straight from the text, and reports range problems through errc instead of errno.

On result_out_of_range, from_chars leaves the output untouched. So I look at the double v that was already parsed. If |v| >= 1 it overflowed and the answer is Fit::Zero. Otherwise it underflowed, and I store a zero that keeps v's sign. For any other parse error I fall back to casting v. Tests should cover a comma-decimal locale, 1e39, 1e-50, and -1e-50 giving negative zero.